The command-line calculator always exits with status 0 when a save fails, so a script cannot tell that the study it asked to save was never written. The same happens when a report template is missing, and an unread study goes unnoticed too. These failures should still print the program's message. They should also make the run end with exit status 1, and a missing template should leave no report file behind.

Today the "grabar" action calls GrabarArchivoExecute and ignores the result. Aplicar returns void, and it checks the message count and that UltimaRuta is not empty to decide whether the study is now the saved file. So a write to a directory or to /proc prints "mensaje: Unable to write to …" and still exits 0. The test for that case says so, and it also keeps the "modificado" mark. I'll have Aplicar return whether the action succeeded, using GrabarArchivoExecute's result for saves and true for everything else. EjecutarCalc keeps a flag across the actions and maps any failure to status 1. The rest of the actions still run, which is better than aborting at the first one. The "modificado" mark must stay set.

For studies, the desktop load path reads whatever it is handed. In the calc persona I check the path first: missing, a directory, not a regular file, or unreadable. In any of those cases the run stops with its own error. The missing-template report test should now expect status 1 and no vacio.rtf on disk. How the report path decides not to write that file still needs a look. The JSON for quantities also gains a "vacio" flag for results the last recalculation never wrote.